Extracting a file from a disc with unreadable sectors currently gives up at the first bad read. It should carry on under a chosen policy, note what was lost, and write any data recovered on a later pass back into its proper place in the file. The test platform wrapper must keep up with this.

RecordingPlatform is a test wrapper that passes every platform::Platform call through to inner_. WriteFile, SetFileTime and the rest simply forward. The Platform interface is gaining a pure virtual for positioned writes, so that recovery can patch bytes at an offset in the output file after the in-order writes have moved past that point. Without an override here, RecordingPlatform becomes abstract and the tests stop compiling. It also would not reach the real Linux or Win32 implementation that the extraction path now calls through platform::Current().

I am forwarding WriteFileAt to inner_ unchanged, the same way WriteFile is handled, so the wrapper does not alter behaviour. Recording it separately is not needed yet. The interface leaves the position of later plain writes undefined after a positioned write. Forwarding therefore must not try to restore or assume the file pointer. Whether the extraction code's mix of plain and positioned writes holds up on both platforms still needs a look.

A test should extract through this wrapper against a drive with marginal or random read faults, using a fixed seed. It should check that the recovered region ends up with the right bytes at the right offset, and that the rest of the file is intact.